When another user keeps re-creating a dataset's pause-gate object, or when /dev/shm is cleared, the service logs the same findings about that gate at every test. These findings flood the log. The gate should rejoin an object that was removed or replaced under it. Each distinct finding should be logged once per worker cycle. On a clean stop the service should remove the gate objects that no other process still holds, so stale objects are not left behind.

Right now each SharedGate hands its NamedEvent a reporter lambda that calls a static ReportFinding, and that logs every finding it receives. The header comment promises that each finding is logged once, but that does not hold when the name is replaced again and again. Every test then produces the same "replaced" finding again. I want to keep the deduplication per gate, so ReportFinding becomes a member that holds a set of findings, keyed by the finding code plus its text, under a mutex. A process-wide cycle counter clears that set. I considered deduplicating forever, but then a problem that recurs later would never be logged again. Per cycle, driven by a static BeginCycle that VerbServer::RunCycle calls, bounds the log and still reports recurrence. The lambda now captures `this`, so `event` has to be declared after the report members. A new Rejoined finding needs its own log line.

For the stop path, I add a registry of weak_ptrs to every gate by event name, with a CloseAll that ServiceMain calls after server->Stop(). The registry is leaked on purpose so that gates can be dropped during teardown without touching a destroyed object. Once closed, a gate must read as closed and must not create the object again on Resume. The tests should pin down two things. A finding that recurs across twenty tests is logged once per cycle and again in the next cycle. CloseAll removes the object that only this process held and keeps the object held by another process.